Kestrel does not announce itself on the local network today. Clients such as the cab display have to be given the address by hand. It should advertise itself by DNS-SD while it runs and stop when it stops. Users need a way to turn this off, both in the settings and in kestreld with --no-discovery.

KestrelService today brings up the described server on the main port and the cab display's live endpoint beside it, through startLive. It starts and stops them together and funnels their log lines into one stream. Nothing in it advertises the service, so discovery has to be a third part that shares that same lifetime. I want an Announcer owned by the service, held in m_announcer alongside m_server and m_live. A private announce(host) publishes it and withdraw() takes it down, so stopping the service removes the record too. I am not putting the DNS-SD calls inline in start, because keeping them behind their own class keeps the service a coordinator. The settings key "discovery/enabled" (GetDiscoveryEnabled, default true) and Options::announce both have to allow it. Options::announce also defaults to true, and kestreld clears it on --no-discovery, so the command line can only switch announcing off.

Edge cases: if the server fails to listen, nothing should be announced. A stop or a restart must withdraw before the Announcer goes away. The header comment needs to name the announcement as part of the service. The window probably needs a look to see whether it should expose the setting. A test should check that no announcement happens when either the setting or Options::announce is false. It should also check that stop withdraws an active announcement.